The level editor's check only reports whether a level can be won. It never shows the teacher how. Teachers want a "演示" (demo) command in the level menu that plays the winning path on the board at a child's pace, without altering the level. Escape, a click, or any edit should stop the demo. A stopped check should also say who stopped it, instead of going silent.

Today the window's check reports its answer in a dialog when the button asked for it. A cancelled check says nothing at all. This happens whether the teacher pressed "停止检查" or an edit cancelled it in LevelChanged, so the teacher cannot tell what happened. To play a win, I need the check's winning answer turned into a sequence of boards, and solver::Frame from game/solver/replay.h gives me that. The header holds the state: a demoAfterCheck_ flag, so a check started by the demo plays the win instead of reporting it; demoFrames_ and demoAt_; a single-shot demoTimer_; and demoAction_, the menu entry that toggles start and stop. I use a timer, not a blocking loop, so the UI stays responsive and the demo can be interrupted. I record the cancel reason in a CheckStop enum (None, ByTeacher, ByChange) rather than a bool, because the two causes are reported differently: a dialog for the teacher's stop, a non-blocking note for a change.

StopDemo must be a no-op when no demo is running. That lets me call it freely from CheckClicked, Pick, LevelChanged and closeEvent. A click on the board during a demo must only stop it and paint nothing, since the board shows a frame, not the level. Tests should pin the new menu entry, the stop messages for both causes, and that a fresh check after a stop reports normally.